When the installation folder changes on disk, the checker keeps judging the memo file lists against the folder as it first saw it. A file added to the folder afterwards is still reported as missing. We need a way to re-read the folder and hand the result to the checker, so its findings follow the folder's real contents. This should happen only when something actually differs, and never before the checker holds a folder at all.

Today the checker gets its folder through setFolderFiles, which takes a file list and an ini file name. It answers hasFolderFiles, folderIniFileName and counts per list. Nothing refreshes that view. A file written into the folder later leaves counts(L::MemoFiles) unchanged until someone builds a new folder set by hand. I want a free function, readFolderAgain(checker, path, optional ini name), that lists the folder again, compares the result with what the checker holds, and calls setFolderFiles only on a difference. It returns whether it did. To compare I need to read back what the checker's context was built from, so ShipCheckContext gains folderFiles() and aliases() accessors. Comparing aliases as well as files matters, because the ini file name can change the aliases even when the file list is the same.

Two edge cases shape it. If the checker has no folder yet, the function must do nothing and return false, so a re-read never quietly sets up folder checking. An unchanged folder should return false, so callers can skip re-rendering. The test pins the sequence. No folder gives false. Setting {"a.txt"} and re-reading the same folder gives false, leaving two findings. Writing b.txt gives true and one finding. Re-reading again gives false. Passing "setup.ini" gives true and updates folderIniFileName.